The romeda-rendo program has no way to report its version. Running it with a `--version` argument should print "romeda-rendo " followed by the version and a newline, then exit with status 0 without opening any window. Users and packaging scripts can then query it headlessly.

Today the binary either starts the wizard or is launched in called mode by a caller, as the surrounding tests with caller sockets and window messages show. Nothing prints a version, so a script that needs to know which build is installed has to open a window or guess. I want `--version` checked before anything GUI-related runs, so it works without a display and without a caller. The version string should come from one shared place, `kRendoVersion` in a `RendoVersion.h` header, which the program and the test both use. That way the test does not hard-code a number that goes stale.

The test runs the real binary from `RENDO_BIN_DIR` through `RunProgram`, with the fixture's directory as the working directory. It asserts status 0, showing stderr on failure, and that stdout is exactly the program name, a space, the version and a single newline. It should also catch stray output, for example from frame hooks or caller handshakes. I still need to check how the argument parsing treats extra arguments, since called mode already rejects too many of them.